When the interface language is one other than the two built-in ones, a first start writes the default category under that language's name, for example "Allgemein" in German. On a later start in a different language, that category keeps the old name as if the user had chosen it, while "基本" and "General" are translated. A default name written in any interface language should be recognised as untouched and read in the language of the current start. Names the user gave must stay as written.

Today isDefaultCategoryName accepts a name only if it is "基本" or "General", or is in m_defaultNamesSeen, which holds names seen since this start. A store first written under German holds "Allgemein". In a later English session none of these checks matches it, so it is treated as the user's own name and never follows the language. The test for written default names even expects "Allgemein" to stay. The fix is to also accept the "group|General" translation from every interface language.

Loading each language table whole with loadTranslations at start-up would be slow. So I'll add translationsInEveryTable in the translation-table code. For each code, it reads the table from the first folder that holds it. It finds the quoted key followed by a colon, accepts a hit only when nothing but whitespace comes before it on its line, and decodes just that line as its own JSON object. A plural object, a broken line, or an empty string gives nothing. Only the first real hit per table counts, and later folders are not merged in. On the store side, defaultNamesOfEveryLanguage builds the codes from allAppLanguages and rawValue, and caches the result in a static set.

Tests to write: the localization test should cover a table in a later folder being ignored, the key appearing inside another entry's text, plural forms, and a missing table. The directory-store test should now read "Allgemein" as "General" and keep "Work" as written, with nothing written back to disk.